The test image builder can only make firmware filled with one byte value throughout. Real firmware has stretches of zeros and 0xFF. A run test needs such an image, where a stale flash-read answer happens to match the expected bytes. Without it, that failure cannot be reproduced.

Right now Firmware starts from FilledImage(size, 1). It writes the version and OEM version text, then sets the checksum from ChecksumRow1. The new case puts a stuck page at 0x3C00 inside a zero-filled area whose chunk before is also zeros. There the stale answer equals what the image expects, so only the read echo can catch it. To build that, the image needs zeros over 0x3B00–0x3C38 and 0xFF up to 0x4000.

I could patch the bytes in the test after calling Firmware, but the checksum is computed inside it, so the image would no longer be valid. Instead I let Firmware take an optional list of ranges, each with a byte value. I fill them before the version fields and the checksum, so those still win wherever a range overlaps them. The list defaults to empty, so existing callers build the same images as before. The ranges are not bounds-checked, which is fine for test data.